Today the integration tests treat the client library's transport codes, such as KADU10_SRVREP_RECEIVE_INCOMPLETE, as if they were server replies. Because of that, a hung or truncated reply can pass quietly as "unanswered". A reply that does not come whole should fail the test where the request was made. The only exception is tests whose server may rightly end the connection, such as a crash or a stop for recovery. Those tests should see a missing reply as "no reply" and nothing else.

In the log-write walk test, the connection counts as unanswered when Send returns nothing or when the reply code is KADU10_SRVREP_RECEIVE_INCOMPLETE. That code is the library's own report that the link broke, not something the server said. The shared Client now sets receive and send time limits of kReplySeconds. When a reply does not arrive whole, it fails the test at the caller. If the caller has opted in with MayEnd, it returns nullptr instead, and only when the connection really ended. So this test has to call a_->MayEnd() on the admin client before arming the crash point. After that, a null pointer is the only unanswered case it needs to handle.

I keep the opt-in per test rather than loosening the check everywhere. That way a hang still fails even here, because MayEnd covers only a connection that ends. A reply that neither comes nor ends within the time limit still fails the test. The walk should pin down two outcomes at every point. Either the server stops with the write whole or not begun, or it answers with a real reply code. The other crash and flush tests need the same opt-in and the same simpler check.